Sorting a long list of reminders by due date is slow. Each comparison works out due dates again, and any due time without an explicit zone asks Qt for the system time zone, which reads files on disk each time. The upcoming-reminders query and the general item sort should stay correct and stable but stop paying this cost per comparison.

Today DateComponents::toDateTime falls back to QTimeZone::systemTimeZone() when no timeZone is set. Asking Qt for the system zone can read up to three files. compareDueDates converts both items on every call, so a stable sort of a long list triggers those reads many times. I will cache the zone per thread inside this file. A fresh lookup happens when the TZ variable differs from the cached value. With TZ empty, it also happens once the cache is more than a second old, so a change to the zone file is still picked up soon. thread_local keeps the cache free of locking. I will also keep the existing comment about spring-forward gaps, since building the QDateTime is otherwise unchanged.

Caching alone leaves two conversions per comparison. So the sorting code will compute each item's due key once as milliseconds since epoch, then stable-sort index pairs. The call sites in sortItems and getUpcomingReminders will use that. The predicate end date goes to UTC for the same reason. Tests should cover three things: the sort stays stable for equal due dates, a change to TZ takes effect immediately, and dates that fall in a DST gap still come out the same.